The Wine dialog test for the Pelidorn filter carries all of its scaffolding in one file: the pass/fail counter, window lookups for the panel and preview, screen capture, registry writes, the timer-driven scripted user, the host hook that asks for the dialog, the test picture, and the startup work of checking arguments, telling Wine not to manage windows and loading the module. More dialog tests are coming, and each would have to copy all of this. The scaffolding should be shared so that this test keeps only what is specific to Pelidorn, while its behaviour and results stay the same.

Today the test defines everything itself, inside its anonymous namespace. `Check` counts passes and failures. `Panel`, `Preview`, `Item` and `Text` find the dialog by its title `kPanelTitle`. `Capture`, `ScreenRect` and `Colours` read and describe screen pixels. `WriteDword` writes under `kKey`. `AskForDialog` sets `playInfo` to `plugInDialogDisplay` on `filterSelectorStart` before it calls `g_entry`. The script runs as a list of `Step`s driven by `Tick` on a 40 ms timer, with a deadline that posts `IDCANCEL` when the script is stuck. None of this depends on Pelidorn except the title and the key, so I want it in a shared header, `tests/ui/dialog_wine_support.h`, that the test includes in place of `host_api.h`, `module_loader.h` and `plugin_host.h`.

Setting up a script is now written out twice, once in `RunWithScript` and once for the About box, and the two already differ: the About path never resets `g_waitUntil`. I'll fold both into one `StartScript(entry, steps, timeoutMs)` that sets the entry point, steps, index, wait and deadline and returns the timer id, so each caller still owns its `KillTimer`. The timeouts stay as they are, 45000 ms for filter runs and 10000 ms for About. About runs will now also start with `g_waitUntil` cleared, which I think is correct, since a wait left over from the previous script shouldn't leak into the next one. The steps that stay here, such as `Wait`, still use `g_waitUntil` and `g_next`, so the header has to expose those globals and not hide them in its own anonymous namespace.

Startup gets the same treatment. The usage message, unbuffered stdout, the Wine `X11 Driver` `Managed=N` setting and `LoadModule` with `"ENTRYPOINT"` go into `OpenModule(argc, argv, name, module)`. It returns 0 on success, 2 for a usage error and 1 when loading fails, and `main` returns that code directly. The program name is passed in so the usage line still says `dialog_wine_test`. The Wine setting has to be written before the first window appears, and it is, because `OpenModule` runs before any window is created.

The test picture is the risky part. `Scene` draws 24-pixel checker squares in particular colours, with two white highlight discs and an optional horizontal selection ramp. The picture's contents drive the preview captures and the written numbers, so the shared generator has to draw it pixel for pixel the same way. I'll keep only the disc test here as a lambda and call `Squares(240, 160, 1, highlight, withSelection)`. I still need to confirm that `Squares` with those arguments gives exactly the old colours, square size and selection ramp.

What stays here is whatever depends on Pelidorn or only serves this test: `Command`, `OwnedWindow`, `Difference`, the PNG code, `ValueCount`, `WriteString`, the last-used readers and the specific steps. `WriteString` and `Panel` still need `kKey` and `kPanelTitle`. Where those constants end up, and how the header gets them without hard-coding Pelidorn, still has to be settled. Everything the header brings in has to compile and link when only this file includes it.

To test this, the suite itself is the check. A run should print the same ok/FAILED lines and exit with the same status as before. Running without a module should still print the usage message and return 2, and a bad module path should print FAILED and return 1. A script that gets stuck should still fail on the deadline instead of hanging, for both the 45-second and the 10-second timeouts.